The game's settings store hangs or misbehaves when the settings file, or the lock file beside it, is not an ordinary file. A FIFO, a link to a device, a directory, a dangling link, or a huge sparse file can block startup or make the game read without end. Updating high scores can also wait forever if another copy holds the update lock. In all these cases the game should start with default settings, tell the player once, and leave the files alone. An update should go ahead after a bounded wait. Separately, values written as "true"/"false" by other tools should read as booleans.

Today `ReadBool` only forwards to `ReadInteger` with 1 or 0 as the default. A value that another tool wrote as "true" or "True" is not a number, so it falls back to the default. The existing test row "true is not a number" records exactly that. I want "true" and "false", compared without regard to case, to count as booleans. Any other word, such as "truth", should still fall back to the integer rule. The `booleanText` rows need to change with it: "true" with default false gives true, "false" with default true gives false, "True" also works, and "truth" stays at the default.

The bigger problem is what reaches the store. The store is a single file at `StoreLocation()`, and its writer also uses a lock next to it at the same path plus ".lock". If something other than a plain file sits at either path, the reader or the lock wait can block. A FIFO never delivers, and `/dev/zero` never ends. A sparse 30 GB file would be read whole. A directory or a dangling link as the lock is probably never released, so the wait never ends. My plan is to check the kind and size of both paths before building a `QSettings`, and to refuse the store without opening it. A refused store behaves like a failed read or write: the first failure reports "Fehler beim Holen der Daten für '…'" or "Fehler beim Setzen …" once, and later failures stay silent. On Windows the native store stays as it is.

I prefer checking up front to opening and timing out. Just opening a FIFO for reading can already block, so any check has to come before open. The size limits are generous: a hand-edited store can be large and still be read, and a lock file only holds a few fields. Forcing the one file through `IniFormat` also stops `QSettings` from pulling in the per-user and system-wide fallback files.

For the tests I build each bad kind in place with a small helper and describe the path afterwards. That lets me assert the object is unchanged, and, in the lock case, that a good store beside it is byte-for-byte unchanged too. Reading the program settings must give the defaults: Tongue -1, SoundOn true, back mode 0. Exactly one error must appear, for 'tongue'. After that, `WriteProgramSettings`, `DeleteKey` and an `UpdateStrings` call must add no further errors. The callback must see empty strings for both keys. Each case runs under the existing `Watchdog`, so a hang fails the test instead of stalling the run.

The update path has its own lock, probably at the store path plus ".update.lock". If another copy of the game holds it, or a directory sits there, the update must not wait forever. I pin this by holding the lock through a second `QLockFile` in the same process, which is never stale, so only a time limit can end the wait. The update should then go ahead anyway: "old" becomes "old+new", and no error is reported. The directory case must end the same way. I still need to check that the update code bounds its wait rather than relying on stale-lock detection.

Other places change along with this. The high-score dialog tests probably need updates where rows are parsed. The help-file tests get similar FIFO, device-link, directory and sparse cases. The test file needs `sys/stat.h` for `mkfifo` and `QLockFile` for the held-lock case.